Two test files each carry their own hand-rolled class for redirecting the process's output with dup/dup2. The secrets test captures both standard output and error into a named file and then replays them with tokens hidden. The window test captures only standard error, into a temporary file. They differ in subtle ways, duplicate platform-specific code, and pull POSIX headers into test files that otherwise need none. I want one shared capture helper in the test support code that both tests use, so output capture behaves the same everywhere and new tests can reuse it.

The secrets test has CapturedOutput. It flushes stdio, dups fds 1 and 2, opens a path under the work directory with O_TRUNC and mode 0600, and points both streams at it. Its finish() restores the streams, reads the file, runs without_tokens over the text and writes the result to stdout, so the log still shows what was printed. It returns the raw bytes. The window test has CapturedStderr. It uses a QTemporaryFile, redirects only STDERR_FILENO, and its text() restores the stream and reads the file back. It never replays anything, and its test only checks that nothing was written. So there are two copies of the same fd juggling, with different scope and different storage.

I'll move this into a support header, probably support/captured_output.h, with a single CapturedOutput class. The two callers need different things, so two knobs seem right. One is a flag for whether the captured text is replayed after finishing. The other is an optional filter that transforms the bytes before they are shown. The secrets test then passes true and a lambda that applies without_tokens. The window test constructs it with no arguments and compares finish() to an empty QByteArray. The secrets test no longer needs a path. A temporary file inside the helper covers both uses, so the work directory no longer has to hold output.txt.

I'm not putting without_tokens into the helper. Token hiding belongs to the secrets test, and a callback keeps the support code generic. Because the window test moves to the shared helper, it now captures stdout as well as stderr, which is probably what we want for a "nothing printed" check. I still need to confirm nothing in the offscreen startup writes to stdout, or the empty comparison would fail. The destructor must still restore both streams if finish() is never reached, for example when a QVERIFY returns early. finish() has to be idempotent and keep returning the same bytes. The streams must be flushed before each dup2 so buffered output lands on the right side.

With the classes gone, the POSIX includes, cstdio and QTemporaryFile can leave both test files. The helper's source has to be added to the test build, which still needs a look. Beyond that, the existing assertions are the test. The secrets test must still see that no token text reaches the replayed output, and the window test must still see an empty capture.